On a warm start, when the user is already signed in and confirmed and the last run left cached offers, loyalty cards, promotions, rewards, news and image versions in the settings, the app still seems to rewrite the whole settings file before its first frame is on screen. That is disk work on the launch path that the user pays for and that changes nothing. Nothing should be written to settings between launch and the first exposed window on such a start. Likewise, the tall-screen splash background should not be decoded when it never reaches the screen.

When the settings already hold everything the launch path needs, something in `applicationDidFinishLaunching` or the first screens it builds still writes back to `UserDefaults` and saves the file. I still need to find exactly what. It is probably a store of values equal to what was read, such as the cached lists, the image version dictionary or the sign-in keys, followed by a save that always writes. The fix I prefer is to have each of those paths skip the store, and so the save, when nothing changed, or leave writes that are truly needed until after the first frame. Forcing a sync at some other moment would only move the cost. In the same pass, `SplashViewController::viewDidLoad` should give the background image view a name with `setImageName` instead of a decoded `imageNamed` picture, so the picture is only decoded if it is shown.

The test has to recreate a real warm start. I seed the user id, confirmed flag, phone and date of birth. I seed one saved item into each of the offer, loyalty card, promotion and reward caches, one news entry, and a version dictionary entry "147_1" whose version and URL match the seeded item. That way no version check finds a change. The URL points at 127.0.0.1 port 9, so no image actually arrives during the wait. After `synchronize` I call `resetStandardUserDefaults` so the app reads the file as a fresh launch would.

A full write replaces the file, so comparing the inode from `stat` before launch and after `qWaitForWindowExposed` plus one `processEvents` pins down "no write before the first frame". The helper returns -1 when `stat` fails. That should not happen here, because the file was just synchronized. A separate splash test should assert that `Internals::holdsPicture` stays false for a background that never appears.